Every form currently hand-writes one accessor per control, and each accessor calls window() first. It also keeps a raw pointer member per control and clears them all when the window is destroyed. The review screen and the splash form repeat this boilerplate. Forms should instead get their controls as one struct. Reaching that struct should still load the window, hidden, and the struct should go away with the window.

Today a Form subclass overrides createControls(window) to build its design and controlsDestroyed() to forget the widgets. It then exposes accessors such as datPrimaryRS(), txtFields(index) or Check1(), and each one calls window() and returns a stored pointer. ReviewScreen carries ten of these plus matching members like records_, text_ and grid_. If a subclass forgets to reset one in controlsDestroyed, it keeps a dangling pointer after unload. I want Qt's Ui idiom instead. A FormOf<Controls> template sits on top of Form. Subclasses implement createUi(window) and return a unique_ptr to their controls struct. The base marks createControls and controlsDestroyed final, storing the struct in the first and resetting it in the second. ui() calls window() and then dereferences the struct, so any touch of a control loads the form, as the accessors did before.

I make Form derive from QObject with Q_OBJECT so forms can be connection contexts. Its destructor then becomes an override, and I include <memory>. ReviewScreen and the splash form move to the new scheme, with the index lookups living on ReviewControls. Tests should check three things: ui() loads a hidden window, the struct is null after unload, and reloading builds fresh controls.